When a save runs under a file-size limit (ulimit -f), writing past the limit kills the whole process with SIGXFSZ partway through the save. That leaves a stray temporary file and gives the user no message. The write should fail like any other I/O error. Its reason ("file too large") should be reported to the caller, and the program should keep running.

Right now writeFileReplacing writes the content to a temporary file in a loop around ::write. It retries on EINTR, and any other negative return is recorded in failure and stops the loop. The later fchmod and fsync steps are skipped once failure is set, so the error can be reported. That path never runs for a file-size limit. When the file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process, and the write never gets to return EFBIG. The fix is to ignore SIGXFSZ while the writes run. Then the write returns EFBIG, failure takes it, and the existing error path handles it.

I'll use a small RAII guard inside the anonymous namespace. It calls sigaction with SIG_IGN, keeps the old action, and restores that action in its destructor only if the install succeeded. That puts back whatever disposition the caller had, including a custom handler. Setting SIG_IGN for good would change behaviour for the rest of the program, so I'm not doing that. I'm also not using signal(), because it can't reliably give back the previous disposition. The guard is created just before the write loop and lives until the function returns, so fchmod and fsync are covered too. Signal dispositions are process-wide, so another thread writing at the same time is affected as well. That seems acceptable. A test should set a small RLIMIT_FSIZE, save content larger than the limit, and check three things: the process survives, the result carries EFBIG, and the previous SIGXFSZ disposition is back afterwards.